The simulated secure-processor loader used in our tests needs three things it cannot do today. It always echoes the request's command bytes in its replies, so we cannot check that the station ignores them. A held-back reply goes out at the first matching later request no matter how soon that request comes, so we cannot make a reply arrive late by a chosen minimum time. And connect polls that the loader never answered are counted as "overtaken" once later requests arrive, even though the connect ends at the first reply. That makes quiet-span tests around the connect report false overtakes.

Today the simulator builds every reply frame from the request it answers, so the command bytes in the reply always match the request. The station reportedly does not compare them, but nothing in the tests shows this, because the simulator never sends anything else. I want a setting that makes every reply carry a fixed pair of command bytes, or the request's own when unset. The simplest place for it is where the fault rule is chosen under the mutex. There I copy the request into an `answer` whose cmd1/cmd2 are overwritten, and I reply with that copy. Status, payload and overtake tracking stay tied to the real request. I keep it as a single global setting rather than a new fault kind, because the session test rows want every reply changed, not one matched request.

Holds from `addHold` are released by `releaseHeldFor` on the first request matching `until`. A row that wants "late until the checksum" but also "at least this long late" cannot be written now. If the checksum comes quickly, the held reply goes out immediately. I add a `notBefore` duration to the rule, default zero so existing callers are unaffected. The rule and the held entry both carry it, the entry as a `releaseFrom` time point. The release predicate then also requires now to be at or past that time. A matching request that comes too early simply does not release the hold. It stays held until a later match, which is what "as late as it can be" already implies. I still need to set `releaseFrom` where the held entry is created, from the moment the late reply would have gone out.

The overtake bookkeeping is the subtle part. `followedBefore` exempts connect polls from each other but treats any non-poll request after an unanswered poll as overtaking it. Suppose a loader drops the first three polls and answers the fourth. The device-info request then makes polls one to three look overtaken, though nobody was owed a wait on them. I record the highest connect poll index whose reply actually went out (`m_pollAnswered`). `followedBefore` then returns false for any poll below it. Polls at or above it keep the current rule. So a busy loader that answers old polls late still counts when the station sends its next request before those replies clear.

Only replies the station can take should count as answering the connect. A corrupted or otherwise spoiled reply does not end the connect. So `checkOvertaken` gets an `answers` flag, defaulting to true, and the fault paths that send spoiled bytes must pass false. I have to go through each reply path in `handle` and the held-reply sender to decide which passes what. The update only moves forward, so a late reply to an older poll never lowers the mark.

The header comments need to describe the new knobs and the refined overtake rule. The Rule struct's aggregate initialisers in `addFault` and `addHold` get the extra field.

For tests, the session test table gains a `Step::None` row, rows with a reply command, and `untilChecksum` rows with a minimum lateness. Each must still pass only with the whole image in the loader and no overtaken requests. A threaded connect test should pin down the quiet-span behaviour in three cases. When the first poll is answered, or the first three polls are dropped, the station needs no quiet span and nothing is overtaken. When the first poll is answered 200 ms late by a busy loader, the station must leave a quiet span before its next request.